When an error report is raised while memory is running out, the catch handler can be handed a report marked valid but missing its heading or message, so it receives the wrong Error. A report that cannot be built completely should instead surface as an out-of-memory failure.

Right now the test for reports kept for catch under exhausted memory fails the pool at each of the first six allocations and then checks only that `ctx_.tryReport.valid` is set and that `MemUse` returns to its starting value. That check is too weak. If the allocation for the heading or the message fails, the report can still be flagged valid with null fields, and catch then builds an Error from incomplete data. The real fix is probably in `Err_Report`: when it cannot fill in both strings, it should leave the try report invalid and return ERR_NOMEM, not keep a partial report. I still need to look at how the report is assembled to find where a failed string allocation is quietly tolerated.

The test has to accept either outcome, because which allocation fails depends on n. So I keep the return value of `Err_Report`. If the report is valid, both `heading` and `message` must be non-null. If it is not valid, the return must be ERR_NOMEM. The existing `Err_ClearTryReport` cleanup and the `MemUse` leak check stay for every n, so a partial report that gets abandoned must not leak anything.